When several programs, such as the window and the command line, open a new archive at the same moment, some of them fail with "cannot create" or "cannot open" errors instead of sharing it. Each should open the archive successfully, and it should be made only once.

Today ArchiveSchema::update starts with BEGIN IMMEDIATE, and if that fails it throws a plain ArchiveError that carries the database text. That covers bad files, but it also covers the case where another program holds the write lock while it sets up a brand-new archive. That happens at moments the busy timeout does not wait through. So a caller that is setting up the journal mode and the schema cannot tell "try again" from "broken". The constructor also fails outright when the other program creates the file between the existence check and the NewOnly open.

In update I keep the same message but check the error with archiveBusy, and throw ArchiveBusy when the lock is held. Archive then retries its WAL-and-schema setup on ArchiveBusy only, sleeping briefly and giving up after kBusyTimeoutMs. Real errors still propagate at once. A test should start several threads making one new archive together, over a few rounds. It should expect no failures and one download per thread afterwards.